Progress output during a transfer costs too much. Every piece of a transfer, which can be thousands a second, produces its own write to stderr. Progress should be written at most once per short interval, with the interval adjustable. Other output must still appear in the right order, and the final progress must appear before the process ends.

Today showProgress builds a "done of total bytes" text and writes it as one write per report: backspaces over the previous text, then the new text. That was already better than writing a character at a time, but a transfer reports every piece, so the writes themselves still cost real time. My plan is to append each report to a pending string and write the string out only when the interval has passed since the last write. I use 20 ms unless setProgressInterval changes it. The first report of an item goes out at once, because beginItem resets the last-write time. I cap what is held at 8192 bytes. Holding back only the last text would also work, but keeping everything means the bytes and their order match one write per report.

The held text must go out before anything else goes out. So writeFormatted, documentOut, printUsage, printHelp and endProcess each write it first. Other paths that write directly probably need the same check. A test should show three things. Rapid reports are merged into one write. Output that follows a report appears after the held progress. The final report appears at process exit.